The burst report only says how fast a thousand simultaneous connects get their greeting. It says nothing about what the burst costs clients who are already logged in and talking. A server could greet the burst quickly while stalling every established conversation, and the table would look fine. The benchmark should keep a few logged-in chatters talking at a steady rate before and during the burst. The burst table should show their p99 line latency for both periods, and the targets check should fail when chatters suffer during the burst, so that responsiveness to existing users is measured too.

Today report_burst prints, for each server, greeted/wanted, stuck, unconn, refused, the p50/p99/max from connect() to the first byte, the time of the last greeting, listen overflows and CPU. scenario_burst marks every client as a sink, connects them all and waits, so nobody is ever logged in. The only latency it produces is the greeting latency.

The missing piece is the view from existing users. I am having scenario_burst first log in bench_burst_chatters clients, which is 8, through the same login-and-settle path the other scenarios use. They say a line every 200 ms, staggered across the interval, and this starts a quiet phase ahead of the burst. The burst's clients then connect starting after those chatters. The row therefore needs two latency vectors, quiet_latency_ns and chat_latency_ns, split at the meter's start time. In this file I add two columns, "chat qt" and "chat bu", placed after p99 and before max. Both show p99 with two decimals, because line latency on an idle machine is well under a millisecond and one decimal would read as 0.0. The legend gains two lines explaining the columns.

I could fold the chat numbers into the existing latency column, or report only the in-burst figure. But the quiet baseline is what makes the in-burst number readable: a server that is slow at relaying anyway should not look hurt by the burst. Keeping the greeting columns unchanged keeps older results comparable, apart from the wider table.

For the targets, I add a second check per burst row next to the greeting one. Chatters' p99 during the burst must be below 100 ms. The check uses the same NaN guard, so a row where no chat line arrived fails instead of passing silently. The quiet column is informational only.

Elsewhere, the load must hold burst_clients plus the chatters. load_connect_all takes a starting index. The caller sets wanted to burst_clients alone, so "greeted" still reads against the burst size and not against the chatters. ngircd needs relaxed flood protection for the chatters at login. Tests should pin down a few things: the column count matching the cell count; a burst row with empty chat vectors printing a placeholder instead of crashing; and the target failing on NaN or on a value of 100 ms or more.